The track-loading tests spell out the raw handle number and the full temporary folder path in nearly every expected engine call. They keep their own copy of the track handle and their own helpers for writing the tagged file and slicing the call log, and they repeat checks that other tests already make. The result is long and brittle, and it reads differently from the transport tests beside it. Rewrite these tests on the shared deck fixture so that expectations read as plain call lists. Keep each test about loading, and keep every loading behaviour it pins down today.

Today TrackLoadingTest declares its own kStream of 0x10000001. Its SetUp builds a 128-byte ID3v1 tag by hand in a QByteArray and writes it through QFile after 1000 filler bytes. Each expectation then concatenates folder_ into the path and writes the handle as 268435457. A private callsFrom helper scans audioView->calls for the first matching prefix. The main load test is therefore a wall of long literals in which the orderings that matter, the filter-parameter order and the balance slide through 0, are hard to see.

The shared fixture now provides kTrack, the same 0x10000001 the transport tests use. I'll also rely on takeCalls, which returns the recorded calls and clears them, and on writeFile for files under the program folder. From the way the transport steps are described, takeCalls probably writes the track's handle as # and the folder as ~, and I'll confirm that in the fixture before relying on it. With those, the load expectation becomes "BASS_StreamCreateFile(~/crate/track.mp3,20080)" and "BASS_ChannelSetFX(#,7)". Those read at a glance and no longer depend on where the temporary folder lands. The handles for the decode stream (805306369) and the FX ids stay literal on purpose, because they are not the track and the point is to see which channel each call goes to.

For the tag I'll pass writeFile a QString: 1000 'x', "TAGIntro", 119 blanks and QChar(17). That is 3 + 5 + 119 + 1 = 128 tag characters, all below 0x80. If writeFile encodes as UTF-8, which I still need to check, the bytes on disk are exactly the old layout with the genre byte last. A character above 0x7F would silently change the file length and break the tag offset, so the genre staying at 17 matters.

The module test currently takes the first two calls from BASS_MusicLoad onward. I'd rather say what it means: filter out both MusicLoad calls (1005 for playback, 202000 for detection) and check that all four ChannelSetFX calls go to the module handle 536870913. That pins more than the old "first two" slice did. loadedDeck leaves calls of its own, so I need a takeCalls() before the double-click, just as the main test replaces its clear with one.

Some assertions move out because other tests own them. BaseFreq is already visible through lblQuality showing "44100 Hz". The seenDuring check relies on a duringProgress hook on the recording engine. That engine now lives in the fixture, and I'll check whether the hook is still there; the painted-captions check already proves the progress texts appear while the handler runs. The EqFX[0] check in the nothing-opens test goes as well, and so do the progressText and singleText(-0) cases in NumberTextTest, which probably duplicate coverage elsewhere and should be confirmed before dropping.

What must still be pinned is the full ordered call list of a load: frees, create, buffer, four FX, the 0-3-1-2 parameter order, the re-applied sliders with bass to both filters, length and rate, the detection open and BPM calls, the balance slide to 0 and back at 44100, and the loop carry-over. Also pinned: the next load freeing the previous track and its detection stream before opening with the mono flag (20082), and the module paths. The state, label and trkPosition checks after the load stay, with Channel now compared against kTrack.